The CLI's menu command can dump a menu, extract its objects, save it and mux it, but it cannot render a menu page or step through one to see how the button commands behave. We want menu render and menu play sub-commands, so menus can be previewed and tried from the command line.

Today the commands header declares one registration function per area, and registerMenuCommands owns the menu subcommand. The menu loader, loadMenu, sits in an anonymous namespace in the menu command file. It reads a .mnu file or the IG PID of a transport stream, rejects files with no "IG" header or no ICS by throwing FormatError, and prints soft problems as warnings. Preview code in a separate source file needs that same loading and rejection, and it has no way to reach it.

Rather than copy the loader, I am exposing it as loadMenuFile, declared in the header with the include for ig/model.h that brings in TIGSc. I keep loadMenu as a thin local wrapper so the existing callers stay unchanged. I am adding registerMenuPreviewCommands, which takes the menu App, so render and play sit under "menu" next to dump and save. registerMenuCommands calls it before it sets up mux. Tests should pin down that a file with no menu is still rejected with the same messages. The preview probably uses the headless NavMachine setup together with onReport.